The page keeps a fixed number of requests for the next delivery batch waiting in the shell at all times, even when no output flows, and the idle timeout answers every waiting request empty at once. An idle page should keep just one request out, asking for more only once output flows again, and the idle timeout should answer one request per tick. The shell must still know exactly which answered batches the page is done with. Today it infers this from how many requests are out, which breaks once that number varies or a page script asks on its own.

Right now the injected script posts REQUESTS_OUT requests for `__bridge_next` as soon as it starts, and after every batch it posts exactly one more, so the number out never changes. On the shell side, `Deliverer::next_requested` relies on that. When `waiting_.size() + answered_.size()` reaches `kRequestsOut` and something has been answered, it treats the new request as proof that the page holds the oldest answer, calls `outbox_->finish_batch` on it and pops it. `on_idle_timer` clears `idle_timer_`, answers every waiting request with "[]", and removes itself.

The idle behaviour is the part I want to change. When nothing comes for a while, all the requests are answered empty together, and the page immediately sends each one back. An idle page then has the full set out permanently and gets a burst of empty round trips on every tick. What I want is for the page to keep REQUESTS_OUT out only while output flows, drop to one after an empty answer, and have the timer answer one request per tick. But once the number of requests out can vary, the counting rule in `next_requested` stops meaning anything. A new request no longer says which answers have arrived, so batches could be finished too early or held in `answered_` too long.

So the page should say what it has received instead of the shell guessing. The script keeps a `received` counter, bumps it when an answer comes in, and sends it as `args.received` with each request. The shell keeps `acknowledged_` and finishes answers from the front of `answered_` until `acknowledged_` reaches that count. Empty answers are entries too (they are stored as nullopt), so the page has to count them. It does, because it increments before looking at the batch. I could keep inferring and just adjust the threshold for the idle case, but the shell cannot tell which mode the page is in, and a page script asking on its own would still throw the count off. An explicit count holds up in all of these cases.

There are some edge cases. A request with no count, or with a malformed one, is taken to mean everything answered so far is received, and `on_message` must accept only an unsigned number. A count that is larger than anything answered stops when `answered_` is empty, so `acknowledged_` never goes past it. Since the count runs from page load, `reset()` has to zero `acknowledged_` along with clearing `answered_`. On the page side, `wanted` is 1 when the batch is "[]" and REQUESTS_OUT otherwise, and the script only adds requests until `asked.length` reaches that, never cancelling any. That way an idle page winds down naturally as its outstanding requests are answered.

For the timer, `answer_oldest` probably stops the idle timer. So I save the running source id, zero `idle_timer_` while answering, and put the id back and return `G_SOURCE_CONTINUE` if requests are still waiting. Otherwise I return `G_SOURCE_REMOVE`. The header comments for the protocol and for `next_requested` need rewording, `acknowledged_` needs declaring, and `<cstdint>` needs including. Any other caller of `next_requested` still needs a look for the new argument.

Tests should pin down several things. Answers are finished only up to the received count, with empty answers counted. A request without a count finishes everything answered. `reset` restarts the count. One idle tick answers a single waiting request, and the timer stays alive while others wait, then stops. Any page-side harness should confirm the script keeps REQUESTS_OUT out while batches flow and adds nothing more after an empty answer.